Code pages travel through the INI viewer as plain integers. Zero quietly means "unknown", while 936, 950 or 1252 show up as bare numbers, and any int fits where a code page is expected. I want code pages to have their own type, so mix-ups are caught at compile time and the code reads by encoding name. Behaviour must not change.

Today OpenFile holds codePage and engineCodePage as ints defaulting to 0, Run keeps terminal_ as an int, and the help path builds TextBridge from AnsiCodePage() and CodePageUtf8. Elsewhere CodePageOfCodeset maps codeset names to raw numbers such as 936 and 950. CodePageOfLocaleName tests cp == 0 to fall back to the language, and g_codePage uses 0 for "not read yet". Nothing stops a line number or a byte count from being passed as a code page. Scattered named constants like CodePageGbk only help where someone remembers to use them.

I am making TCodePage an enum, with None standing in for the old 0 and named values such as Utf8, Gbk, Gb18030, Big5, ShiftJis, Korean and the Windows pages. Every "!= 0" or "cp ?" test becomes an explicit comparison with None. The fallback order has to stay exactly as it is: codeset first, then language, then Utf8. In this file I only retype the fields, terminal_ and the help call. TDocument::EngineCodePage still returns int and probably needs retyping to match engineCodePage. Everything that passes code pages into TextBridge or the converters still needs a look. The detection tests should pin every sample to its named page, Big5 and ShiftJis included, along with the GBK-whatever-locale case and the BOM cases.